Several source files no longer match the project's formatting style. Some lines run past the column limit, one-line function bodies sit on a single line, and trailing comments are misaligned. The code should read as the formatter would produce it, so that later diffs carry only real changes.

In this file, AsciiLower keeps its whole body on the same line as its signature. The call to port.Transact in ReadIdentification wraps its arguments so that a lone trailing 0 sits on a second line. Both differ from what the formatter produces. The other files have the same drift: one-line bodies like FileError and baudOfCode, overlong signatures and calls, and unaligned trailing comments in the protocol constants and reply structs. The cleanest fix is to run the formatter over all of them together, not to reflow lines by hand. Hand edits would drift from the tool again, and CI checks would keep flagging them.

Nothing about behaviour should change. AsciiLower still adds 32 only for 'A' through 'Z'. Transact gets the same arguments in the same order. No test needs new assertions. The existing suite should pass unchanged, and a formatting check should come back clean afterwards.